On Wine, a server that sends a reply with endless or huge headers makes the Windows transport read them without limit. Memory grows by hundreds of megabytes a second until the deadline passes or the process runs out. On real Windows, WinHTTP's own header cap ends such a reply early with a clear error. The transport should fail the same way under Wine. It should report the existing "headers too large" failure instead of eating memory or hanging until a time-out, so users see the same behaviour and message on every platform.

Today `Exchange::wait()` loops on `WaitForSingleObject` against `pending_->done`. Its slices are bounded by the deadline, and by `kCancelPollMs` when a cancel hook exists. It returns `Done`, `TimedOut` or `Cancelled`. `readHeaders()` calls it twice, once after the request is sent and once after `WinHttpReceiveResponse`. Nothing in that wait looks at how much the exchange consumes. Under Wine, the reading of the reply's headers happens inside one of these waits, and Wine's WinHTTP applies no cap to them. A hostile or broken server can stream headers forever. Going by the existing comment, the receive time-out does not cover that wait, so our own deadline is the only stop, and it may come far too late.

I can't reach into Wine's WinHTTP to count header bytes. Per the existing comment, Windows enforces its own cap, set elsewhere in this file. What I can observe from outside is process memory. While we wait for headers, nothing else in the exchange allocates, because the body has not been read yet. So a large rise in memory during that wait can only come from headers far beyond the cap. I plan to sample memory at the start of the wait and poll it every `kWatchMs`. Once it has grown past a fixed margin, the wait returns a new `HeadersTooLarge` result. I'll pick 32 MiB for the margin. That is well above any sane header size, and at Wine's reading speed it trips within a fraction of a second. Picking a smaller margin risks false positives from other threads allocating.

For the measurement I'll use `GetProcessMemoryInfo` from psapi, which has to be included after windows.h. I'll take the larger of `WorkingSetSize` and `PagefileUsage`, because Wine reportedly keeps the committed-private figure still. If the call fails it returns 0. A zero base then turns watching off, which I prefer to failing an exchange on a bad reading. The watch is opt-in through a `watchMemory` parameter that defaults to false. Only the two waits in `readHeaders()` pass true, so body reads, where growth is expected, are unaffected.

Other threads in the process could allocate 32 MiB during a header wait and trigger a false failure. I accept that risk given the size of the margin. The check runs only after a slice times out, so a completed wait still wins over a simultaneous rise in memory. On real Windows the wait normally completes before the margin is reached, because WinHTTP's own cap stops the reply first. On the `HeadersTooLarge` path, `busy_` stays true, just as it does for time-out and cancel. The existing abandon and close logic should then treat the handle as still in flight. I should check that this holds.

`waitFailure` needs to map the new result to `base::Error(kHeadersTooLarge)`. I'm assuming that message constant already exists among the libcurl-worded texts. That needs a look, and it must be added if it is missing. Building will also need psapi linked on this target, so the build files probably need a check too.

A test should run under Wine against a local server that sends a status line followed by an unending stream of header lines. It should assert that the request fails quickly with the headers-too-large message rather than a time-out, and that memory stays bounded. A second test should confirm that a normal reply with a large body still succeeds, since body reads are not watched.